When the order behind a load is changed by someone else while the weighing window (frmPesarCarga) is open, weighing a bulk line, reverting a ticket or accepting the load can fail with the comparison layer's "record modified" refusal. That refusal is not handled as a normal rejection the way a changed weighing is. The operator should get the usual rejection message with the changes named, and the window should stay consistent.

Today frmPesarCarga::PesoLínea, RevierteLínea and Aceptar_Click each wrap their write (PesoLíneaGranel, RevierteTicket, ConfirmoCarga) in a try that only turns PesajeCambiado into Rechazado(e.Descripción()). Elsewhere the write paths now let Comparacion::RegistroModificado propagate. GuardoAutorización rethrows it instead of building a message. The weighing test now expects the refusal of a compared write to be a RegistroModificado, with the changes listed through Comparacion::TextoCambios. So this window can now receive an exception type it does not catch, and that escapes instead of becoming a clean rejection.

I am adding a RegistroModificado handler next to each PesajeCambiado one, with the same effect. PesoLínea returns false and RevierteLínea returns without applying the reversal. Aceptar_Click clears PedidoFuePesado and PesadoParcial before Rechazado, as the PesajeCambiado path does. The handlers go first, and I need to include tables/Comparacion.h. I am not folding both into a shared base catch, because it is unclear whether the two types share one. Tests should check that a concurrent change to the order, such as the sack-line kilos case, makes each of the three actions refuse with RegistroModificado's description and leave the stored data unchanged.